Backups of replaced EDID overrides are made in two separate places. The Windows device-key path goes through OverrideProcedure, and the Linux kernel path uses its own display-level helper. One shared way to save a replaced override, and to name its folder, is wanted so both platforms behave alike.

Today the device-key override change calls OverrideProcedure::backUp to save the effective EDID before the override blocks change. When the change stops, it reports OverrideProcedure::backupFolder as the place the backup should have gone. The Linux kernel procedure calls a separate OverrideBackup::backUpOverride under display/linux. A procedure class is the wrong home for what is really file handling, and two copies can drift apart. I am moving this into data/files as OverrideBackup, with save and folder. Here I switch both calls and add the include. I keep the short-circuit: with no override blocks, nothing is backed up.

The OverrideProcedure declarations and definitions go away, along with their BackupFile, FileAccess and chrono includes. The kernel procedure and the CLI include switch to the new header. The old Linux helper probably needs deleting. The existing test should keep pinning down two things: files land in an "overrides" subfolder that EEPROM backup listing does not see, and an empty backup folder makes save return false.